The rules for the numeric and capcode fields of the main window are tied up with the Qt widgets. Deciding whether typed text is accepted, refused with a message, or ignored cannot be tested or reused without the GUI, for example by the command-line companion. The window should only show the outcome, and the rules should live in the core code.

Today TfrmAir::AcceptNumber reads the QLineEdit text and decides everything itself. Empty text shows the stored value again. A parse failure, or -1 (which the conversion cannot tell apart from "not a number"), or a value above the maximum raises a message, restores the stored value and puts the focus back in the field. An accepted value comes back as an optional<int>. That decision has nothing to do with Qt, so I want it in led, taking the text and the maximum and returning an entry with a result, an optional value and a notice. The window then needs only a helper for the two ways out: Empty shows the stored value again, and Refused also shows the notice and hands the field back. Accepted callers store the value themselves.

In the header I swap the old declaration for FinishNumberEntry, which takes a const led::NumberEntry reference. A forward declaration of that struct is enough here. The header also gains capcode.h, because the new ShownNumbers() const returns led::ShownNumbers by value. That method gathers what the capcode fields show, so the nibble mask update can work from plain numbers.

Every call site of AcceptNumber in the window source has to move to the new shape. Tests should pin down these cases:
- empty text is neither stored nor refused;
- "-1" and non-digits are refused with the plain "Please insert a numeric!";
- a value above the maximum is refused with the Trv range message naming the maximum;
- exactly the maximum is accepted.